The four selection handlers in the measures cascade (personal, MP, dimension, indicator) each repeat the same steps by hand: set the tooltip, show the next panel, empty and hide the lists below, disable the action button, reload the next list and move focus. Every copy spells out a different subset of panels and lists, so it is easy to miss one when the cascade is adjusted and the levels drift apart. I want the cascade's behaviour described once, driven by the level that was chosen, with the visible behaviour of every level kept exactly as it is.

Today each of CB_PersonalSelect, CB_MPSelect, CB_DimensionSelect and CB_IndicadorSelect first calls the small helper Elegido, which returns false when the combo's currentIndex is negative and otherwise puts the chosen item's full text into the combo's tooltip. After that, each handler has its own hand-written block. Personal shows P_MP, clears the MP, dimension and indicator lists, hides the dimension and indicator panels, disables Accion, calls CargarCB_MP and focuses CB_MP. MP and dimension do the same thing one step lower. The indicator handler only enables Accion and gives it focus.

The rule is the same at every level except the last. The panel just below the chosen list shows. Every list below the chosen one is cleared, and every panel past the next one hides. Accion is disabled, the next list is loaded, and it takes focus. The only things that change from level to level are the indices and which loader runs. Since that rule is written out three times, I'll write it once as a private member, Elegir(int nivel), with levels 0 to 3 from top to bottom. The four slots become one-line calls, and the header declares the new member. The tooltip step moves inside Elegir, so the free Elegido helper in the anonymous namespace goes away.

Inside Elegir I'll keep two fixed-size arrays, one of panels and one of combos, in cascade order, plus a third array of member-function pointers to CargarCB_MP, Cargar_CBDimension and Cargar_CBIndicador, indexed by the chosen level. That needs the array header. I considered a table of structs or a switch, but a switch would just restate the four copies. Parallel arrays keep the rule in one loop, with the single special case, level 3 enabling Accion, handled up front. The panel array includes P_Personal so its indices line up with the combo array, even though index 0 is never read.

The edge cases need care. A negative current index must still return before anything happens, as before. At level 2 the loop touches only the indicator list: it clears it but must not hide P_Indicador, since that is the panel being shown. The condition "hide only when below the next level" handles this. At level 0 the loop clears and hides in the same interleaved order as the old code. This shouldn't matter to the user, but I'm noting it. The loaders are called at the same point as before, after the clearing, and the next list gets focus afterwards.

A test should drive each level and check the end state against what the old handlers produced. Choosing personal should show P_MP, hide P_Dimension and P_Indicador, empty the three lower lists, disable Accion and focus CB_MP. Choosing MP and choosing dimension should behave the same way one level lower, and choosing dimension must leave P_Indicador visible. Choosing an indicator should enable and focus Accion. At every level the tooltip should equal the chosen item's text, and with no selection nothing should change.